When the service manager hands the service a very large watchdog interval, the keep-alive timer's interval is half that value in milliseconds, with only a lower bound. Half a large enough interval does not fit in the int range a Qt timer interval uses, so the timer probably ends up with a wrong interval and the manager may not hear from the service in time. The interval should have an upper bound, and the watchdog should still be told between a long cycle's items while no cycle leaves it silent.

The watchdog setup now sits inline in the lambda that `startTimers` runs on the cycles' thread with `Qt::BlockingQueuedConnection`. When `m_watchdog` is positive, it sets `m_cycleContext->progress` to call `tellWatchdog(true)`. It also makes a precise `QTimer` that calls `tellWatchdog(false)` between cycles, with its interval set to `std::max(1 ms, m_watchdog / 2)`. Nothing caps that duration. A QTimer interval is an int count of milliseconds, so a half interval above `std::numeric_limits<int>::max()` probably gets cut down or wraps on the way in, and the timer fires at the wrong time or not at all.

I'll replace `max` with `std::clamp` between 1 ms and `std::numeric_limits<int>::max()` milliseconds, which needs `<limits>`. At the top of that range the timer fires at the int maximum, about 24.8 days. That is more often than half the interval would ask for, which is harmless. Non-positive intervals still return early and set nothing up. While I'm here I'll move the block into a private member function on the cycles' thread, declared in the header with a comment. That leaves `startTimers` doing only the thread hand-off and makes the watchdog logic easier to read and test.

The test should pin down the behaviour the comment claims. Using a fake notify socket and `WATCHDOG_USEC` of one second, an export cycle that blocks first must leave the socket quiet for well over one interval. This shows the between-cycles timer cannot fire while a cycle runs. Once the cycle reports progress on one item, `WATCHDOG=1` must arrive. The environment variables need resetting afterwards, and Windows is skipped because it has no notify socket.